On Windows, a relative folder given on the command line is canonicalised without regard to the current folder. "a\.." comes out as "\", the root of the drive, so the tool walks the whole drive. "Photos" stays relative. A path over MAX_PATH keeps its "." and ".." untouched. Relative paths, including "D:rest" forms and long ones, should resolve against the right current folder, never rise above the root, and have their dots resolved. A folder given with no name of its own (".", "a\..", "..") should still give unnamed digest files, as "." does today.

Today plat_normalize_path in the Win32 backend swaps '/' for '\', hands the path to PathCanonicalizeW when it is shorter than MAX_PATH, and trims one trailing backslash. PathCanonicalizeW works purely on text. For a relative path, a ".." that climbs past the first segment lands on "\". So "a\.." normalises to the root of the current drive, and the walk takes in the entire drive rather than the current folder. Relative names such as "Photos" or "-md5/" pass through still relative. Anything of MAX_PATH or longer skips canonicalisation altogether and keeps its dots.

I'll make a relative path absolute before any dots are resolved. The long-path code already has make_absolute, and it already resolves dots on absolute paths (resolve_dots, root_length). So I'll move plat_normalize_path next to those helpers, and the shlwapi include moves with it. GetFullPathName-style resolution does several things the shell call cannot. It uses the per-drive current folder for "D:rest", which Windows keeps in the hidden "=D:" environment variable. It takes "\rest" against the current drive's root. It clamps ".." at the root, as the shell does. Patching PathCanonicalizeW's output afterwards would not work, because once "a\.." has become "\" the starting folder is gone. Absolute and UNC paths need no current folder, so they skip this step. An empty path stays empty.

Whether a path names a folder of its own has to be decided on the path as the user typed it, before it becomes absolute. After resolution, "a\.." looks like an ordinary named folder, the current one. So I'll count names lexically on the part after any drive or root: "." and empty segments are skipped, and ".." drops a counted name but never goes below zero. "a\b\.." still ends in a name (a). "a\..", "..\..", "." and "\x\.." do not. A path with no name keeps a final "." segment, so find_top_name gives an empty name, just as a bare "." does today. The header comment on plat_normalize_path must say this. It must also say that a relative path becomes absolute on Windows. If make_absolute fails, the result is probably best left empty, so that nothing gets listed rather than some guessed folder.

Edge cases to keep in mind: "./" and "x/../y/" with forward slashes; ".." chains running past the root; the bare drive "D:" naming that drive's current folder; "D:sub\.." and "Q:..\x" on a drive other than the current one; and a relative path over 260 units, which must become absolute with its dots resolved and not stay as given.

The existing short-path test holds "Photos" and "-md5/" as pass-through cases. Those now become absolute, so they move to a new test. In their place go "D:\..\.." giving "D:" and "" giving "". The new test needs a known current folder. A small RAII helper saves the current folder, switches to the system directory, derives its parent and drive, and restores the original afterwards. The test asserts that the current folder sits at least two levels below the root, so its parent is not the root itself. It sets "=Q:" to pin drive Q's current folder, then clears it.

The test should pin relative forms against cur.path, cur.parent and cur.drive, each nameless result ending in "\.". It should check find_top_name on several normalised paths, to tie naming to the path as given. And it should check a deep relative path built by deep_path, so the long case is covered too.